Restoring a server database backup taken from some other database that only shares a settings table (t_jbsz) with the shop's schema should be refused up front. It should never be treated as a valid backup of this software. The user should get a clear message naming the shop tables the chosen file lacks, and the current database must stay exactly as it was. A test in the failed-restore suite should cover this case.

The AFailedRestoreLeavesTheDatabaseAsItWas test already walks through damaged, truncated, text-only and non-backup files, plus a backup whose grants are gone. For each, it checks the error text and that the database fingerprint is unchanged. What it lacks is a genuine, well-formed dump from the wrong database. A check that only looks for one known table, such as t_jbsz, would probably let such a file through, and the restore would then wipe the shop's data. So the restore path probably needs to check a set of required tables in the dump's listing and report the missing ones, with the message starting "所选文件缺少本软件的数据表：" followed by names joined with "、". That validation code still needs a look and likely a change.

For the test, I build the foreign backup for real rather than forging bytes. I create an empty server database named with the process id so parallel runs don't collide, and add only t_jbsz(bbh text). I drop the raw QSqlDatabase handle before removeDatabase, then back it up through a separate Db connection with BackupDatabase, close it and drop the database. The expected message lists t_bill_detail and t_bill_header first and ends with "、". Checking only that prefix keeps the test robust to the rest of the missing-table list. The same loop then confirms the fingerprint matches `now`.